The collective reader test covers only one sample, 29 individuals by 70 loci, and 70 loci are enough for every process to own some. Nothing checks the case where there are fewer loci than processes. With three processes and two loci, one process gets an empty slice, and layouts 3, 4 and 5 must still store the right codes and agree on the whole-data figures on every process. I want that case covered, using the same checks as the existing test. Any failure message should say how many loci the sample had.

Today `SlicesAndStatisticsOverProcesses` builds one `SimSpec` (29 individuals, 70 loci, a fifth monomorphic, seed 5) and does all its checking inline. Process 0 writes the sample in layouts 3, 4 and 5 into a shared directory. Then, for each layout, every process configures the reader and checks its slice bounds against `layout.mkl3` and its stored codes via `expect_store_matches`. It also checks the whole-data figures from `genotypes.markers(1..4)` and how much process 0 writes to the screen. The test asserts that the sample has at least one monomorphic locus, and it hard-codes `markers(1) == 1` and `markers(2) == 2`. Those two expectations only hold when the sample has both monomorphic and polymorphic loci.

To cover a tiny sample without copying all of that, I'll move the body into a free function, `check_sample_over_processes`, that takes a `SimSpec`. The existing test becomes a call with its old spec. A second test, `FewerLociThanProcesses`, calls it with 6 individuals, 2 loci, no monomorphic loci and no missing values. With three processes the last one should then get an empty slice, with mkl1 one past mkl2. A shared helper beats a second hand-written test because both samples need exactly the same slice, store and statistics checks, and I don't want them to drift apart.

The helper can no longer assume a mixed sample, so the `ASSERT_GT(mono, 0)` guard goes. I'll derive the first two marker figures from the sample itself: `markers(1)` is 1 when any locus is monomorphic and 2 otherwise, and `markers(2)` is 2 when any locus is polymorphic and 1 otherwise. Those figures are probably the fewest and most alleles seen at a locus, which is what these rules assume. Computing them from `mono`, rather than from `monomorphic = 0`, also keeps the test right if the simulator happens to produce a monomorphic locus anyway. `markers(3)` and `markers(4)` are already written in terms of `s.numloci` and `mono`, so they carry over unchanged.

Since two samples now share one helper, the `SCOPED_TRACE` should name the locus count along with the layout and the process count, so a failure shows which sample broke. What the new test needs to pin down is that a process with an empty slice ends up with a consistent `mkl3`, and that it still reports the same whole-data figures as the others. It must also neither hang nor misbehave at the barriers. The layout 5 decoder is being reworked to go byte by byte through four individuals at a time. With 6 individuals, one byte holds only two of them, so this small sample probably also exercises that partial byte, which is worth keeping in mind when reading any failure.